A start path of "." given after "--" should open the current working directory. Names that only look like a dot, such as " ." or ". ", are real folder names and must stay exactly as given. Otherwise users cannot reliably open the folder they are in, or folders whose names contain spaces.

ParseStartPath takes the argument words and the current directory. It splits fields, leaves out empty ones, and treats no argument, switches only, or a lone separator as every local volume. I need to settle how a dot after the "--" end-of-switches marker is read, and the current handling probably does not make that explicit. I match the field exactly against ".", and only then substitute the cwd given to ParseStartPath. Trimming spaces first would be the obvious shortcut, but it would wrongly turn " ." into the current directory.

The other fields keep their text, each with the trailing slash appended: " ./" and ". /", not joined onto the cwd. The test passes "--", ".", " ." and ". " with "/cwd" and expects exactly "/cwd/", " ./" and ". /" in that order. This pins down that "--" yields nothing, that the order is kept, and that spaces are preserved.